When a setup table is constructed, its cover page comes out with empty or wrong text in the spots that should show the table's title fields, such as the compile date ("编制日期"). The cover should show the same title text names that the table itself uses.

The CVes_SetupTable(Bare) constructor calls initTableCover() right after setting m_coverFlag. That happens before m_textHeights and the m_texts entries are filled in through setText, including m_texts[7] with "编制日期" and today's date. The cover's placeholders refer to those title texts by name. So when the cover is built this early, it reads texts that have no names yet, and the result is blank or default values.

The smallest fix is to keep the setup as it is and move the initTableCover() call to after the last setText. I'd rather not have the cover fetch names lazily or rebuild them later, because this is purely an ordering problem. I also need to check that initTableCover doesn't change m_textHeights or anything else that is set between the old position and the new one, since its writes would now come after those assignments. I should probably also look for other constructors that call it equally early. A test should build a Bare table and check that the cover's placeholders show the title text names, the date entry among them.